In the data viewer ("Consulta de Dados"), pressing Esc closes the whole window, so a record still being entered or edited is dropped without the user ever seeing it go. Esc should only cancel the edit of the current cell, and otherwise do nothing. Only the close box should close the viewer.

TF_Consulta is a QDialog, and QDialog's default keyPressEvent treats Escape as reject(). So when the grid has focus and no cell editor takes the key, Esc closes the viewer. Any pending record is then lost without a word. That matters more now that BVerClick is to wrap the viewer's session in an io::Operation, with the table closed and the operation finished after exec returns. I override keyPressEvent to accept Key_Escape and return, and pass every other key to QDialog::keyPressEvent.

I prefer this over filtering Esc in the grid. An active cell editor gets the key first and cancels its own edit, so that behaviour stays untouched. Only the dialog-level reject is suppressed. I also update the class comment to say that Esc does not close the viewer.

A test should check three things: Esc on the grid leaves the dialog open, Esc during a cell edit restores the old value, and the close box still closes it.